Two problems on the network side need fixing. When the game server pads its deal record with "#" beyond the deal's 323 characters, the online-table reader misreads what follows, and the padding may span reads. Also, our LAN tool sends messages back to back, and a peer that takes one read as one message cannot tell them apart. We need to read padded deals correctly and space out messages such a peer cannot split.

The online-table reader currently takes a deal as exactly its 323 characters and treats whatever follows as the next record. The server's deal record can be longer, padded with "#". So the reader misframes the records after a deal, and padding that runs past the end of one read corrupts the next read too. I'll carry a flag on Reading, inDealPadding, set when bytes end in a deal or its padding. I'll clear it when an unfinished record is pending. ReadRelayRecords then skips the leading "#" as Unknown bytes.

For the LAN peer, a reader that takes one read as one message still splits runs of four-character moves, and only those. I'll put that rule in one declared predicate, ReaderSplits, so the CLI can decide when to pause. A test should pin down that move pairs split. It should also check that deals, chat, connect messages and a shortened three-character move do not.